When the preloader builder merges a large target movie, or compresses the movie it writes, it sits silent for a long time. Reading the file, inflating a compressed "CWS" movie, parsing its tags and deflating the output can each take many seconds on a big or slow file. The user sees a step name and no movement, so a slow load cannot be told apart from a hang. Each of these phases should report how far it has got, in bytes of its total, so the build dialog can show real progress through every long step.

Today SwfReader::LoadFileUpTo does its work in three stages and reports nothing from any of them. First ReadRegularFile pulls the whole file in, with a loop of ::read calls that each ask for everything still missing. For a "CWS" file, InflateSwf then unpacks it into the plain form. With parseNow set, ParseTags then walks the tags until the End tag. No stage has a hook, so a caller like PreloaderBuilder::LoadMergedTarget can only label the step and wait. The same is true of CompressSwfFile during the build's compression step.

I want the reader to take an optional callback that reports a phase (reading, inflating or parsing) together with bytes done and bytes total. It is stored on the reader and set with a setter, so LoadFileUpTo and the options wrappers keep their signatures. The builder sets it before the load and clears it afterwards, because the callback captures a local by reference. Inside the reader, a small lambda maps each phase to a plain progress function of (done, total). That function can then go to ReadRegularFile and to InflateSwf, which should not need to know about the reader's enum. If no callback is set, the lambda returns an empty function and every call site does nothing.

The read loop has to be split into pieces, or one big ::read gives no intermediate reports. I cap each call at 8 MB. That bounds how long the bar can stall, even on slow media, and the loop already handles short reads, EINTR and a shrinking file. It reports 0 of want before the loop and done of want after each successful read. If the file shrinks, the last report falls short of want, and that is honest.

For parsing, I report only when ParseTags runs on the reader itself. If source is null and a callback is set, I report the start at 0 of GetSize, then again whenever the position has moved at least 4 MB past the last report, then once at GetSize when the loop ends. That covers both an End tag and a cut-off stream. Reports come at the top of each loop pass, before a tag is read, so a sprite's children count as part of their parent's tag and never show up as separate parsing progress. Sprite parsing passes a separate source, so its nested calls stay quiet.

The other pieces move with this. InflateSwf and the internal Inflate and Deflate gain a defaulted progress parameter. Inflate measures progress against the declared length and reports at the start, at the end, and every 4 MB in between. CompressSwfFile takes a progress argument, which the builder wires to its throttled Progress. A new header holds the shared progress function type. LoadMergedTarget starts a new Step whenever the phase changes, and the reading phase stays under the step already open. ReadRegularFile needs std::min, so the algorithm header has to be reachable; that is worth checking.

Tests should pin down the following. Each phase reports its start and end with the right totals. Reading a file larger than one chunk gives increasing done values that end at the file size. A "CWS" load reports reading, then inflating, then parsing, in that order. Loading without a callback behaves exactly as before. A truncated file still ends its parsing phase at GetSize.